In the twenty-metre buildable-search test, the copy of the design with one turn short on each toroid is named `short1`. That name is unclear, and the packed turn-count expectation 1214 gives no hint which toroid gets which count. The test should read plainly to the next person who edits it.

The test copies `design`, sets the turns to 11 and 13 with `SetTurns`, and runs `SearchBuildable` with `kShippedDefaults` and `ESeries::kE24`. It then expects `q.turnsL1 * 100 + q.turnsL2` to be 1214. The comment above already says the turn above each short count is tried too. Still, `short1` looks like a counter or a stray variant, and the packing into 1214 has to be decoded by hand. I'll rename the copy to `shortTurns`. I'll also add a trailing comment to the expectation saying it means L1 12, L2 14, so the packing is spelled out where it's used.

I'm keeping the single packed `EXPECT_EQ` rather than splitting it into two expectations, because the change is meant to be cosmetic. The assertion stays exactly as strict as before, and no behaviour of the search changes. The rename covers every use of the local: the copy, the `SetTurns` call and the `SearchBuildable` argument. After that the test must still pass unchanged.